Looking up the English text of a message briefly rewrites the process environment: it sets LANGUAGE and then restores it. The sound, music and water threads may read the environment at any moment, so this is a data race that can corrupt or crash the game whenever a message is translated. A lookup must never write the environment, not even for a moment, and LANGUAGE must still be left as the player set it. A catalogue file that is damaged or cut short must not crash anything either: every message should then come back unchanged, as written.

Today MessageCatalog binds its domain to the folder through bindtextdomain and asks for UTF-8. Each call to English builds an EnglishLookup. That object saves LANGUAGE, sets it to "en", and switches this thread's LC_MESSAGES to a C.UTF-8 locale with newlocale and uselocale, and English then calls dgettext. On the way out it restores or unsets LANGUAGE. The locale part is per thread and harmless. The setenv and unsetenv calls are not: they change process-wide state while other threads may be inside getenv. Restoring the value afterwards does not close the window.

I can't keep gettext and simply skip the environment. As the existing comment notes, gettext consults LANGUAGE ahead of the locale's own language unless the locale is C, and a player who set LANGUAGE to "de" would then get German. A mutex around the lookup doesn't help, because the other threads' getenv calls would never take it. Setting LANGUAGE once at startup would change what the player's environment says for everything else in the process. The catalogue only ever needs to answer in English, so the simplest fix is to stop going through gettext. I'll read the compiled English catalogue myself, once, in the constructor, from folder/en/LC_MESSAGES/domain.mo, into an unordered_map from id to text. English then becomes a plain map lookup. It returns the id itself when the id is missing or its text is empty, which matches gettext's treatment of an empty msgstr.

The file format is small. The header is made of 32-bit words: a magic number at 0, then the string count at 8, the offset of the ids' table at 12 and the offset of the texts' table at 16. Each table entry is a length followed by an offset, 8 bytes per string. The magic tells me the byte order: I read words as little-endian and byte-swap them when the magic comes out reversed. Anything else is not a catalogue and I throw. I'll read the file through ReadCheckedFile with a 1 MiB cap so an odd file can't blow up memory.

Bounds are the main edge case. Every word read checks that at + 4 fits in the bytes, and every string checks that offset + length fits before calling substr. I do that arithmetic in 64 bits so a huge offset or count cannot wrap around. A large count cannot loop long either, because the entry reads run off the end and throw. ReadCatalogue catches any exception and clears the map rather than keeping a partial one. So a damaged file makes every id stay as it is, never half-translated. A missing file takes the same path, assuming ReadCheckedFile throws; that still needs a check. The constructor now takes the domain by const reference and never keeps it.

Other pieces have to follow. The header must swap the Domain_ member for the map and update the constructor signature, with <unordered_map> included there. The libintl and locale includes go away, and the build probably no longer needs to link libintl, which still needs a look. PlayerReadsJapanese keeps reading the environment as before, without writing it.

The tests should pin down three things. First, with LANG=de_DE.UTF-8 and LANGUAGE=de, the Japanese id still comes back as "OpenGL could not be initialised" while an interposed setenv/unsetenv counter stays unchanged. Second, LANGUAGE is still "de" afterwards. Third, a copy of the real catalogue with its last four bytes cut off, so the last text runs past the end, returns the id unchanged instead of failing.